The main board's row painting and the last-month view's row painting each carry their own copy of the same loop. That loop finds the rows meeting the update rectangle, draws separators, skips non-employee rows and rows outside the paint area, and decides whether names show. Keep one shared row walk so both views stay in step and paint identically.

Right now PaintRows and PaintLastMonth each compute RowsMeeting over the update rectangle with firstRow and displayedRows - 1. Each compares update.left against NamesRight() to decide whether names are shown. Then they loop: they draw PaintRowSeparators for every row, skip rows whose EmployeeRowOf is negative, and skip rows where MeetsRows of RowTop and RowBottom fails. Only the per-row body differs. With two copies, any change to the bounds or the skipping rules has to be made twice, and the copies can drift apart.

I'll move the walk into one function declared in this internal painter header. It takes a std::function callback that receives top, employeeRow and namesShown, so each view keeps only its own body. That means including <functional> here. The order has to stay the same: separators are still drawn for non-employee and off-area rows before the callback is skipped. A test should check that both views still draw separators for every row meeting the update rectangle, and call the body only for rows that show an employee and fall inside the painted area.